Changing the password in Settings when it is kept in the system keyring can go wrong if the keyring is slow. Suppose I press OK with a new password and leave while the store is still pending. If I then reopen Settings, it can show the old password, and pressing OK again puts the old one back. If I close the program instead, it can end before the store finishes, and the settings file may not say where the password lives. A lookup must never overtake an earlier store, and quitting must wait for a pending store to be recorded.

The keyring already runs away from the window. The existing test TheWindowIsServedWhileTheKeyringKeepsItWaiting shows that the dialog stays responsive while the keyring holds a call. The dialog reports progress on its place line, for example "Storing the password in the keyring ...", and Cancel can be pressed while a store is in flight. What I still need to confirm in the code is how one call is ordered against the next. As things stand, a store started from one dialog and a lookup started from a newly opened dialog probably run independently. A fast Find can then answer with the pre-store password, the user sees "old", and a second OK writes "old" over "new".

The fix I want is ordering at the keyring layer. Every lookup, store and removal should be answered in the order it was asked. A Find that comes after a pending Store should wait for that Store and then see its result. I prefer this to disabling the Settings action while a store is pending. That alternative only hides the race in one entry point. Ordering the calls covers every caller and keeps the window responsive, which the existing test insists on. The lookup waiting is acceptable because the dialog already shows "..." until the answer comes.

Program end is the second half. When the windows close with a store still held, the program must not tear down until the keyring answers. Only then can it record the place as "keyring" and leave no plain password in the settings file. So the shutdown path, which the test reaches through ProgramWindows from app/program.h, has to wait for outstanding keyring work and then let the settings be written. I need to check that this wait does not run the event loop in a way that reopens dialogs. I also need to check what happens if the keyring never answers, since the program would then hang on exit.

For tests I need a keyring whose Find answers immediately but whose Store blocks until released. That makes an overtaking lookup reproducible rather than timing-dependent. The Store waits on a condition variable with a 20-second cap, so a broken build fails instead of hanging forever. It records each lookup and store, so order can be asserted. I also need the password it ends up holding, readable under its lock from another thread. A shared helper opens Settings, waits until the place line loses its "...", types the password and presses OK. It then checks that the storing message is shown and leaves with Cancel while the store is still held.

The first test starts the keyring at "old", stores "new" and leaves. It releases the keyring after 200 ms from a timer and reopens Settings. The new dialog's password box must read "new" within 5000 ms, and the calls must be exactly find, store, find. The second test starts with no password in the keyring and "old" in the settings file. It stores "new" and lets the windows go out of scope, while a separate thread releases the keyring after 300 ms. Afterwards the keyring must hold "new", the stored place must be "keyring", and the stored password must be "None".

These tests need optional and thread from the standard library and the program header. The releaser for the second test has to be a real thread rather than a timer, because the scope's end blocks on the pending store, and a timer would need the event loop to run during that block.